Polling state and rules are scattered through the main form. The "poll in progress" flag, the "show news once the poll ends" flag, the "warn when unreachable" flag and a rearm counter are all loose members. The list of service calls made each poll, and the parsing of the schedule lead-time fields, are buried in the timer handler. None of it can be tested without building the whole form. I want the poll's life cycle, its sequence of calls and the lead-time arithmetic to be separable and testable on their own. Polling must behave exactly as it does now.

Today Timer1Timer does everything inline. It returns early when the user is not logged in or not present, and skips the tick while PollBusy is set. It then sets PollBusy and defines an endOfPoll lambda. That lambda clears the flag, refreshes the tray extras, restarts Timer1 and bumps PollRearms if the timer is active, and clears showNewsAfterPoll_ with std::exchange to decide whether to replay a tray click. Reachability is handled by the self-feeding line WarnUnreachable = PrepareConnection(WarnUnreachable): after one failed probe the next probe is told not to warn, until a probe succeeds again. The calls themselves are two hand-written if blocks. autoCheck runs MailList, MsgBoard and ApprovalRequest, and scheduleNotices runs Schedule, each through the allow/poll lambdas. BeforeMinute parses the two lead-time strings through a file-local LeadTimeNumber, which throws KorvelError with NotANumber on bad input.

The cause of the pain is that these rules live in form members and closures. A test has to drive the form to check that a busy poll refuses a second one, that the unreachable warning is shown once per outage, or that the right operations run for a given Settings. I'll pull the state into a poll-cycle object, Poll, held by the form. Its methods are mayStart, begin, end (which returns whether a click was held), tellUnreachable/reached and busy. The call sequence becomes a table of steps from PollStepsFor(Settings). Each step carries its operation name for the budget check, its NoteKind, and a run that fetches and merges and reports emptiness. The lead-time sum moves to ScheduleLeadMinutes(Settings), and BeforeMinute just forwards to it. I keep the budget check, the CloseStickyNote on an empty result and the news accumulation in the form loop, because they touch the HTTP node and the form's notes. A simpler route would be to keep the lambdas and only move the flags, but then the "which calls for which settings" rule stays untestable.

Several edge cases matter. Step order must stay Mail, Msg, Appro, then Sched, with each group gated by the same setting as now. The budget check must still come before every call, using the same operation strings. The steps must still pass the pop3 flag to MailList and the lead minutes to Schedule, and a non-number lead field must still throw the same NotANumber error. That error ends the poll through the outer handler and, in the manual schedule check, through ManualCheck. The exception path must still stop cycling and announce any news already merged before rethrowing. end() must clear the held-click flag in the same step as reporting it, so a click is replayed once only.

PollRearms disappears from this handler. Whatever reads it probably needs to read a count from Poll instead, and that still needs a look. The place that sets showNewsAfterPoll_ during a sound alarm has to go through Poll as well.

Elsewhere, the manual checks (MCHK1Click, SCH1Click, BRD1Click, K1Click), I1Click and MarkMsgRead switch from PollBusy to Poll.busy(). SetTrayCycling calls become Tray.setCycling. The header includes the new poll-cycle header, and the old members go away.

Tests should pin down several things. mayStart should refuse when not logged in, not present or busy. begin/end should toggle busy, and end should report a held click once. tellUnreachable should turn false after a failed reach and true again after a successful one. PollStepsFor should give exactly the operations each setting gates, in order, for each combination of autoCheck and scheduleNotices. ScheduleLeadMinutes should add hours times sixty, accept padded digits, and throw on non-numeric text.